The crash test's child process always starts each worker by saving the first project, and only then alternates. A kill that lands early in a worker's life therefore almost always interrupts a save of the same project, so the test rarely catches a crash in the middle of overwriting one project with the other. Workers should start with the one project and the other in turn, so both directions of overwrite get interrupted.

Right now `main` forks a worker for every "go" line, and the worker calls `saveForEver`. That loop starts at n = 0 and picks `projects[n % 2]`, so every worker's first save is project 0, then 1, then 0 again. The test kills workers at various points, but a kill soon after the fork hits that first save of project 0 over whatever is already on disk. The case where project 1 is written first, over a folder the last killed worker left holding project 0, is less often exercised. That skews coverage of the interrupted-save paths.

I give `saveForEver` a starting index and count forked workers in the parent. Each worker starts its loop at that count, so the even-numbered workers begin with project 0 and the odd ones with project 1. I increment the counter after the fork, in the parent only. The child has its own copy anyway and never returns. An unsigned counter wrapping around does no harm, because only its parity matters. The "pid", "saved" and "ended" protocol stays as it is, so the test driver should need no change. I also update the header comment to say that workers alternate which project they start with. A test should show that across successive "go" lines the first save alternates between the two projects.